The model lab can only watch blocks and put sliders on them by their local number on the current level. Inside an opened subsystem, a watched block or a slider therefore points at the wrong block, or at none at all. Watching and steering should name a block by its path from the top. The live chart should then plot the right block of the flat view.

Today Laboratorija.Praceni is a vector of ints, and TKlizacModela::Blok is a single int. Both are filled from LokalniBroj(). That number only means something on the level the surface currently shows. Once the user opens a subsystem, block 2 there is confused with top-level block 2. I want to store a path instead: the level's path from the top plus the local number. The writer then emits it the same way the command line names blocks, like "3/2". A path vector is more direct than a flat-view index, which would shift whenever the structure changes. It also keeps the top level as a one-element path, so old files still read as before. The reader probably also has to parse slashes, and that still needs a look.

What has to change: the lab context menu, PratiBlok, DodajKlizac, the document writer, and wherever the run maps paths to flat-view columns. In this existing test, the expectations simply become {{3}} and {1}. A new test should open a subsystem, watch and add a slider to block 2/2, and check that both store {2,2}. It should then run the simulation and check that the single live series, "2/2. Integrator", matches result column 2 on every row.